Meshing fails for outlines whose vertex budget is used up exactly, even when every segment is already an edge of the triangulation. The unit square with room for only its corners and the bounding vertices is refused with "Not enough vertices to make all the segments". An outline with a segment that truly cannot be recovered is handled the other way round: recovery can stop quietly with the segment missing. The error should come only when a missing segment cannot get a vertex. Separately, circumcentre placement should find its containing triangle quickly, without changing which triangle is found.

Today insertMissingSegments loops over the segments. A present but encroached segment is split through splitSegment. A missing one gets a vertex from splitVertex. If splitVertex returns null, the function simply returns and leaves the segment unrecovered. After each pass, if nNodes equals maxNodes, it throws "Not enough vertices to make all the segments". That ties the error to the array being full rather than to a segment being missing, so it is wrong in both directions. I will move the throw to the point where splitVertex comes back null for a missing segment, since the outline cannot be meshed at that point. For a present segment, I will compare nNodes before and after splitSegment. If nothing was added, the segment stays whole and the loop continues without marking a change. That way the pass can still end with segmentsComplete set. The header comment on insertMissingSegments should say this.

The test currently named FullVertexArrayAfterRecoveryFails needs to flip. The unit square with maxNodes 7 should now complete with no failure and segmentsComplete true. It also needs a case that still fails: a star whose reflex corners cut across some of its sides, with room for its corners only. That case must throw the message and leave segmentsComplete false. The same star with more room should mesh soundly.

The second piece concerns CTriangle::circumcentre. It calls locateNode(out), which walks from lastLocated, and that start can be far from the point. The point is known to lie next to the triangle itself. So I will add an overload locateNode(p, near) that walks from near, using the same orientation test and edge crossing. The result must match the plain walk exactly, including lastLocated. I will only trust the short walk when p ends strictly inside a triangle, because then every walk ends in the same place. The cases that do not qualify are an orientation of exactly zero, a null vertex or edge, an edge that does not link back to t, a null neighbour, and a walk past a step cap scaled by nTriangles. In all of those I fall back to the full walk. One subtlety is that the plain locateNode can return early with a triangle around prevVertex and then leaves lastLocated as it was. So when the found triangle has prevVertex as a corner, I defer to the old walk too.

The short walk's answer should be checked against the plain walk's: the same triangle, the same null for dead triangles, and the same lastLocated afterwards.